The spring-tension calculator behaves differently from an ordinary desktop window when driven from the keyboard. Return on a focused button does nothing. Tab should land on a radio group's chosen item and leave the group with the next Tab. When a command hides the control that has the focus, the focus should move once, straight to where it belongs, not wander. Screen readers should see the main window and the help window as windows. F1 help should open with the page focused and its caret at the topic. Keyboard and screen-reader users depend on all of this.

The form's buttons keep Qt's default autoDefault setting, so Return on a focused Button1 does not press it. Only Space or a click does. Desktop users expect Return to press whatever button has the focus. I plan to set autoDefault on every push button of the form, in one place after the controls are built. That is simpler than wiring key handling into each button, and it covers buttons added later.

Focus movement is the subtler part. When Button1 takes the form back to the result view, its panel hides the focused control, and Qt then hands the focus to whatever comes next before our code sets it. A screen reader announces each of those stops. The test should record every focusChanged during the Return press and require exactly one entry: the track bar. It should also require that the bar's accessible value then reads "45 pounds, springs 1, 3". I want the same discipline for TensionResultClick: the edit box takes the focus before the bar is hidden, so the focus moves once. Giving TensionResult the bar as its buddy lets screen readers hear the tension as the bar's value text.

There is an edge case where the focused slider TLTrackBar1 sits on the List panel that Button2 hides. There the focus necessarily drops to nothing when the panel vanishes, and then it should go to the bar and nowhere else. The test calls click() instead of sending a mouse click, because a mouse click would first focus the button and spoil what we are checking. The expected sequence is nullptr, then the track bar.

The commands that open dialogs, such as About, date/time, P1 and Conv, currently run inside the click handler. I want them to run after the click returns, so the button's own processing finishes before a modal loop starts. The form also needs to report itself as a window to accessibility. Because the dialog handlers now run later, the existing test that presses Ctrl+key on the track bar and expects a dialog or a move has to drain queued calls with testsupport::RunQueuedCalls before it checks anything. The Click helpers and menu-choosing helpers in other suites need the same draining.

For the radio groups, the test should show that Tab from the track bar lands on SpringGroup1's checked item, Item(1), and not on its first item. A second Tab should leave the group and reach the radio button labelled "Inner". Whether TRadioGroup already does this or needs work still needs a look. The test pins down the behaviour either way.

The help test should extend the F1 case. After the window opens at context 3, the QTextBrowser inside it must hold the help window's focus. Its cursor block must read "Setting track bar", which means the caret sits at the topic's anchor and reading starts there. The help window must also report the Window role. The main form's role is checked in the keyboard test. Together these show that a screen-reader user arrives in the right place in both windows.